On Linux the serial backend is only a placeholder: no port can be opened, and closing, purging, setting the read time-out, reading and writing all fail. The POSIX build should work like the Win32 backend as seen from above. That means the same result codes and the port held exclusively by one opener. A read should end when its count arrives or when the port's total read time-out runs out, and writes should have no time-out. A name may be "NUL" for the null device, an absolute path, or a device under /dev/ such as "ttyUSB0" or "pts/7". Without this, nothing that talks to a device runs on Linux.

Today every entry point is a stub. ComOpenDevice zeroes the handle and returns kPortOpenFailed. ComClose, ComWrite and ComRead return kPortSystemFailed, ComPurgeInput returns kPortPurgeFailed, and ComSetReadTimeout returns 0. I need real terminal I/O behind the same signatures, with the caller unable to tell it apart from Win32.

Handles first. A PortHandle of 0 means "not open", and descriptor 0 is a valid fd. So I make the handle the descriptor plus one. Names stay within what a port setting carries, KAVI_PORT_NAME_SIZE minus one characters, and empty or longer names fail to open. Exactly "NUL" maps to /dev/null and is handed back without any terminal setup. "/dev/null" spelled out is not special-cased, so it fails the state query like any non-terminal. I open with O_NONBLOCK so a read can still collect bytes short of its count after the deadline, and with O_NOCTTY and O_CLOEXEC. Win32 opens without share mode, so I take a non-blocking flock, which also stops root. I add TIOCEXCL for programs that don't lock, and ignore its failure because tcgetattr catches non-terminals next and reports kPortStateFailed. When lineFlags is 0 the port is opened as it stands, with no configuration.

Configuration goes through the termios helpers. DcbFlagsFromTermios rebuilds the flags from the current attributes and the DTR/RTS state. ConfiguredDcbFlags merges the requested line. TerminalControlFromDcbFlags and ConfigureTermios produce the wanted record. Those helpers' exact behaviour still needs a look on my side. A pseudo-terminal silently keeps 8 bits with no parity and can refuse a repeat write with EINVAL. So rather than trusting the write, I tolerate EINVAL, read the attributes back, and judge with AppliedApartFromFraming. Modem lines are only touched when TIOCMGET works; a pty has none. glibc's tcsetattr does an extra read-back per call, and ComRead rewrites VMIN often. So on the common architectures I issue TCSETS directly and keep tcsetattr as the fallback.

For ComRead I considered polling byte by byte against the deadline, but that means one wake-up per byte. Instead I set VMIN to the remaining count, capped at 255, with VTIME 0. Then poll only reports readable once a whole reply is in, and ppoll with the remaining time enforces the total time-out read from StoredReadTimeout. After expiry I still read once, because the bytes short of VMIN are part of the answer. A zero-byte read on a terminal means hang-up and becomes kPortSystemFailed. The count keeps only its low 16 bits. The null device is recognised by tcgetattr failing with ENOTTY; one read there returns nothing at once.

Writes loop until done. On EAGAIN they wait in poll with no time-out, and they retry on EINTR. A failure before any byte is kPortSystemFailed, and a failure part-way is kPortShortWrite with the count written. ComClose only reports failure on EBADF, since Linux frees the descriptor otherwise and a reported failure would leave the caller holding a reusable number. ComSetReadTimeout returns the time-out in force and rewrites only when ReadTimeoutChanges says so.

Tests should use a pty pair. A second open of a held port must fail under both its short and its absolute name, leave its handle at 0, and leave the first handle open. The absolute name must reach the same device. A parameterised name table should pin "/dev/null" and "zero" to kPortStateFailed, and "nul", "NUL:", "/dev" and an overlong name to kPortOpenFailed, with no handle leaked. Another table should check that only speeds the terminal can name are accepted. A hung-up line should make a read fail.